Today, when a clone run deletes a file from the Target or overwrites it with a newer Source copy, the old Target file is simply gone. A mistake in the Source, such as an accidental edit or a deleted folder, can therefore wipe out the only good copy on the Target. Users want an opt-in "Keep Old Versions" option. With it on, every Target file that a run would delete or replace is set aside in a versions folder instead. Users can choose where that folder lives, and how long and how many old versions are kept before they are pruned.

The engine class keeps its per-run settings as atomics with plain getters and setters, such as KeepHardLinks and MaxDeletePercent. TakeRunOptions copies them into the RunOptions snapshot, so one run sees one consistent set. Nothing today covers preserving displaced files. I need four new settings: a switch that is off by default, a folder, an age limit in days, and a count limit in moments. All four have to be snapshotted the same way so that a menu toggle halfway through a run cannot change its behaviour.

The switch and the two limits fit the existing atomic pattern. The folder is a std::string and cannot be atomic, so I keep it behind a mutable std::mutex and give it out-of-line accessors that lock it. That means adding an include for mutex. It also means the folder cannot be an inline getter like the others; it has to return a copy. An empty folder means a ".kestrow-versions" folder at the top of each Target root. A shared folder gets a subfolder for each Target. The default of 30 days lives in a constant, so the options reader and the engine's starting value use one value. A count of 0 moments means any number, and 0 days means any age. Do Not Delete keeps working as it does now: nothing is deleted, so nothing is kept for deletions.

The versions folder must never be mistaken for Target content. Otherwise the next run would see it as an extra item and delete it, or version the versions. The listing filter that already hides trash folders at mount tops also has to hide the versions folder name at a held root. The options file needs to read and write the new keys, treating a bad number as "leave alone." The Options menu needs a toggle, and the CLI needs flags.

Tests should check the following. A fresh engine has versions off, 30 days and 0 moments. The snapshot captures all four values. Setting the folder from another thread is race-free. A versions folder at the Target root is left out of the listing, so it is neither deleted nor copied. An invalid count in the options file keeps the previous value.